The test that checks the defaults for an absent settings file is spread over five separate assertions covering closely related values. This makes it longer than needed and harder to read next to its sibling tests. It should check exactly the same defaults and lower bounds, with no change in coverage, in a more compact form that matches the tidier style used elsewhere in the test suite.

Today AnAbsentFileGivesTheDefaultsAndLowerBounds runs Leggi_Parametri with no file present. It compares one tuple of Nome_Connessione, Attesa_Dopo_Start, Attesa_Prima_Stop, Ciclo_Sincronizz and Attesa_Riprova against "", 10, 0, 500 and 0. It then checks the boolean flags with EXPECT_FALSE, checks that Prossimo_Tentativo was cleared, that sql.Motore is "SQLite", and that pump_.events is 1. These are all plain value expectations. I can fold the engine name and the event count into the existing tuple comparison, and fold has_value() into the same false-OR as the three flags.

The trade-off is diagnostics. When one combined expectation fails, gtest prints the whole tuple, or only the OR result, so it is less obvious which element broke. For the tuple that is acceptable, because gtest prints both tuples. For the OR it is weaker, but these flags all share the same meaning ("nothing enabled or pending"), so I accept it. I need to keep every checked value exactly as it is: "SQLite", 1, 10, 500 and the zeros. The comparison must also still be by value. Motore is probably a std::string, and comparing it with a literal inside a tuple should behave the same as the previous EXPECT_EQ. No production code changes, and the test should pass unchanged.